When Dewbell is installed with ~/.local as its prefix, its own data folder and the user's data folder are the same place, share/dewbell. Because of this, the hand-install command shown for a saved update cannot clear what the old version left, so stale files pile up. Unpacking the archive over that folder can also change the mode of the user's private folder.

Release trees should keep Dewbell's own data apart from the user's, one level down. The hand install should then behave as follows:

- It clears the old version whenever the user's data only surround it.
- It holds back only when the user's data lie inside Dewbell's folder.
- It leaves the user's files and their folder's mode untouched.

Archives laid out the earlier way should be refused as not being Dewbell.

Today `handInstall` treats share/dewbell and share/doc/dewbell as Dewbell's own folders. It sets `clearsOldVersion` only when neither folder overlaps the user's data folder, and `overlap` is symmetric: either path may contain the other. With ~/.local as the prefix, ~/.local/share/dewbell is both the bundle and the user's data. The overlap always hits, so the command never runs `rm -rf`, and files the new release dropped, such as an old character's JSON, stay behind. `userMayChangeDewbellFiles` likewise checks writability through share/dewbell as a whole, which in that layout includes the user's own folders.

The root cause is that the release tree puts Dewbell's bundle exactly where the user's data live in the ~/.local case. I mean to move the bundle one level down, to share/dewbell/app, and keep the documentation at share/doc/dewbell. The release layout gets its own setting, independent of how this build was configured, because release archives are always the default-layout install tree. With that split, the only case that makes clearing dangerous is the user's data folder lying inside a bundle folder. The user's data surrounding the bundle is harmless, because `rm -rf` of share/dewbell/app leaves the sibling state.json, lock file and Characters alone. So the symmetric `overlap` goes away and the check becomes `isWithin(userDataFolder_, folder)` only. Keeping `overlap` would still refuse the common ~/.local case and gain nothing. Deleting an explicit list of old files instead would need a manifest from the old version, which we don't have.

A second problem comes from extraction. The archive carries a share/dewbell directory entry. Unpacking it over an existing ~/.local/share/dewbell created with mode 0700 can reset that folder to the archive's mode and open the user's private folder to everyone. The tar invocation needs to leave the modes of folders that already exist untouched, and I'll say why in a comment beside it. The writability check also has to change. It should test the bundle's parent folder, since that is where `rm -rf` and re-creation of share/dewbell/app happen, plus every folder within the bundle, and no longer the user's tree.

Edge cases are a user data folder elsewhere, which clears as before, and a data folder equal to share/dewbell, which now clears. A data folder at or inside share/dewbell/app must not clear. An archive that still places info.json at share/dewbell with no app/ bundle probably should be reported as not Dewbell by the update driver. Otherwise an old-layout tree would be unpacked onto the user's data. That check lives with the archive inspection, and its test gets a matching fault row.

Much else has to follow the new path. The test fixtures and their links need updating: the link further down, the "no Dewbell in it" prefix row, the swap-in test, the bench's only-in-1.0.0 file, and the link-out fault, which now needs one more "..". Whatever builds `dewbellTree` probably needs to emit share/dewbell/app too, and that still needs a look.

The hand-install test should carry a `clears` column with three rows: data elsewhere, data around the bundle (both clear), and data inside the bundle (no clear). It should seed the user's folder with state.json, an unreadable backup, the lock file and a Characters entry, and chmod the folder to 0700. After running the shown command through a real shell, it should check several things:

- Every user file is byte-identical.
- The folder's mode is still 0700.
- `clearsOldVersion` matches the row.
- The dropped bundle and documentation files are gone exactly when clearing happens.
- Other programs' files in bin and share/applications remain.